Opening a large file into the rich-text document cannot be stopped part-way. Users want to cancel a slow load and find the document, its name and its formats exactly as they were before. The command that loads a file must also be able to tell that the user stopped the load rather than that it failed, so it keeps the old name.

Today the document header exposes lastLoadRead and lastSaveWrote, but nothing says whether the last LoadFromFile was stopped by the user. In the load code, the stream callback can ask platform::reportProgress whether to go on and stop with kStreamCancelled. It then restores the file name, loaded format, text limit, default char format and selection. So callers such as loadFileCommand need a way to tell "cancelled" apart from "failed". For a failure, fileErrorSet is the signal, and a cancel sets no file error. I am adding a lastLoadCancelled accessor backed by m_lastLoadCancelled, modelled on m_lastLoadRead.

The flag must be reset to false at the start of every LoadFromFile, including the early return when there is no window, or a stale true would leak into a later load. It is set only on the cancel path, which returns 0. loadFileCommand then restores the old name when the flag is set. That caller reaches the flag through a dynamic_cast, because the accessor lives on this class and not on the interface.

A test should cancel a load mid-stream. It should check that lastLoadCancelled is true, lastLoadRead is false, and the name, text and formats are unchanged. It should then run a normal load and check that the flag clears.